The receipt printing code has to reach into the ticket-store module just to format the printed ticket number. The cashier-facing "numbers used up" check and message also sit there. Printing should format the number on its own, and checkout should own its refusal rule and message, with the same tickets and messages as today.

Today `Printouts::printedNumber` only forwards to `TicketNumber::printed`, so the printing layer includes `store/TicketNumber.h`. Checkout and reprint skip it and call `TicketNumber::printed` directly. Checkout also relies on `TicketNumber::fits` and `tooLongMessage`. I will write the formatting out in `printedNumber`: the first 8 characters of the stored number, then the trimmed insert, then `mid(8, 4)`. Checkout and reprint will call that. The 12-character fit check and the "流水号…超过12位" message move into `Checkout`, since only checkout refuses on them. `TicketNumber::stored` stays in use. Whether the old `TicketNumber` helpers can then be deleted needs a look at other callers.

The new formatter is a plain function of two strings, so a table test fits it well. It should pin down these cases:
- An empty insert leaves the number as stored.
- A short ASCII insert goes between the date and the counter.
- A padded non-ASCII insert such as " 东 " is trimmed.
- A five-digit stored number keeps characters 9 to 12 only, so "2026120810000" prints as "202612081000".

The existing checkout test should compare against the moved message. A small test of the fit boundary at 12 versus 13 characters should be added.